A notification test from the settings dialog should send with the values the dialog currently shows, even before they are saved. Today a test can only send with the saved settings. A real notice must keep using only the saved or confirmed settings. A send must also not be redirected if the settings change while it is running.

Today SendNotification reads core.settings directly. It reads NotifyMode when the method is "Test" or empty, and then each helper reads from it too: SendMail uses NotifyEmail, CallPhone uses NotifyPhone, WriteTextFile uses NotifyFile, and UploadPage probably does the same. A dialog that wants to test unsaved values would have to write them into core.settings first, which is wrong. Even for ordinary sends, the status updates and waits inside a send can pump messages. The settings could then change partway through, so the mode and the target could come from different states.

So I take a NotifySnapshot once, at the start, and pass it down. SendNotification snapshots core.settings through TakeNotifySnapshot. SendTestNotification takes the dialog's values and sets the method to "Test". Both go through one private Send, which keeps the error-message and caller-error handling shared. The Notifier base class needs the new virtual. Any fakes or overrides of it probably need a look.

Tests should check three things. A test send uses the snapshot's mode and target even when core.settings differ. A settings change made during a send does not change where that send goes. And core.settings stay unchanged after a test send.